Tests and the demo-game tools get their scratch streams from the standard temporary-file call. That call can fail or return null on some hosts, which breaks these tests and tools there. Scratch streams should open reliably on every platform the project supports.

Every caller here, including the dialog test's Written helper, makes a throwaway stream with std::tmpfile. It writes to the stream, then rewinds, seeks or tells, reads it back, and closes it with fclose. Whether that call succeeds depends on the host: where it can't create its hidden file, it probably returns null. A few sites guard against that with ASSERT_NE or an early return. Most, Written included, go straight to writing to the pointer. I'd rather fix this once than add a fallback at each site, so I'll put a single pirn::OpenScratchFile in platform/scratch_stream.h and switch every tmpfile user to it.

The replacement still has to return a plain FILE* that is binary, readable and writable, and seekable, and that callers release with fclose as they do now. Whether it also removes any backing file when closed still needs a look. A test should pin down that it returns a stream, that written bytes read back exactly after a rewind, and that ftell reports the written length.